The CLI render tests are split across two test cases. One checks the picture size and the chip column. The other checks the data-service panes and the default window. Each case sets up its own temporary directory and its own bar file, and each writes to its own output path. That repeats setup for what is really one area of behaviour: what the render command draws. The render checks should live in a single test case that shares one bars path and one output picture. No assertion should be lost, so size, chip, service-pane and window behaviour all stay covered.

Today `RenderWritesPicturesOfTheAskedSize` creates a `QTemporaryDir`, renders a four-pane chart to `chart.png`, and checks its size. It then renders the chip layout on the light theme into a separate `chip.png` and counts text-coloured pixels in two regions. The case that follows, `RenderServicePanesAndDefaultWindow`, builds its own `QTemporaryDir`, looks up `sh600000_day.csv` again into a local `bars`, and writes to `p.png`. With that output it checks the margin-data warning, checks that pixel column 1 matches the corner pixel, and uses a `shownItems` lambda to read the item range from stderr at different sizes.

Nothing here is broken. These are all render runs against the same sample bars, yet the setup is duplicated and the bars path is fetched repeatedly. Two test cases also launch the CLI in two separate fixtures, and the split between them looks arbitrary rather than meaningful.

I plan to fold the second case into the first and rename it `RenderWritesPicturesOfTheAskedSizeAndWindow`, so the name still says what it covers. I'll hoist `const QString bars = sample("sh600000_day.csv")` to the top and use it for every render. All runs will write to the single `png` path. I could keep distinct file names per run inside the one directory, but each `QImage` is loaded right after the run that wrote it, so overwriting the same file is harmless. One path also makes it obvious that every check reads the freshest output. The comments above each block stay as they are, so the grouping still reads clearly.

The edge cases come from reusing one file. Each `QImage` has to be constructed after its own `ztchart` call and before the next render overwrites the file. The first image's checks must finish before the chip render starts, the chip checks before the fund-flow render, and so on. The `shownItems` lambda captures by reference and now writes to `png`. It only reads stderr, not the picture, so overwriting doesn't matter there. If a render fails and leaves a stale file behind, `ASSERT_EQ` on the exit code stops the test before the image is read, so a stale picture can't be mistaken for a new one. The chip expectations, such as a size of 1200x800 and counts above or below 20, stay unchanged. The light theme is passed only on that run, so later runs fall back to whatever the default theme is.

Nothing outside this file should need changing, because gtest registers test cases by name. Still, I should check whether any filter, CI list, or documentation refers to `RenderServicePanesAndDefaultWindow` or the old name, since both disappear.

What the merged test must still pin down: the first picture is the asked size; the chip render keeps its text-colour bounds in the two regions; the missing-margin message appears and no fund-flow complaint does; the left column is uniform; and the default window ends at the last bar and shows more bars when the picture is wider. Every original assertion should survive unchanged apart from the output path.